Every place where one window opens another repeats the same three lines. Each one builds the dialog on the stack with an owner, sometimes sets a caption, and calls exec. This appears in the document form, the main menu, the retail screens and the stock form. The copies can drift apart, and a title can be set in one place and forgotten in another. There should be one shared way for a window to open another modally, with an optional caption, so every call site reads the same.

Today each click handler in DocumentForm, for example bYeniStokClick, bStokDuzenleClick, bStokListesiClick and SpeedButton3Click, declares a local TF_Stok, TL_Stok or TL_Cari with `this` as owner. It then sets a window title and calls exec, and the dialog is destroyed when the handler returns. The same pattern appears in TAnaMenu, TF_Perakende, TL_Perakende and TF_Stok. Some of those callers set no title at all, such as TF_Kullanici, TL_Grubu and TL_Stok_Giris. I want one helper in the ui namespace next to the window code: a function template over the window type that takes an owner and a caption defaulting to empty. It builds the window on the stack and sets the title only when the caption is non-empty, which keeps the no-title callers unchanged. Then it runs exec. I choose a template over a factory or a base-class method because the dialog types share no common constructor hook I can rely on. The stack lifetime already gives the "freed when it closes" behaviour.

The owner stays a parameter rather than always being `this`, because TF_Stok::bBirimListeClick deliberately parents TL_Birim to the AnaMenu top-level widget. Callers need the header that declares the helper; the main menu gains that include, and the other files probably need checking for it too. The exec return value is discarded at every call site, so the helper can return void. A test should pin down that an empty caption leaves the window's own title intact and that a given caption is applied.